The apparent-resistivity chart labels its logarithmic frequency and resistivity axes differently from the station viewers. I want its axis labels to match the station viewers' frequency and resistivity axes so readings compare directly across windows and the tool looks consistent.

Right now TAPPRESForm creates two QLogValueAxis objects, a reversed BottomAxis for frequency and a LeftAxis for resistivity, and gives each the printf format "%g" before AttachAxes. That produces whatever "%g" makes of the log ticks, which does not match how the station viewers label the same quantities. I'd rather not tune another printf string here, because the other viewers probably already use pattern-style decade labels. Reusing that shared helper, presumably from app/PatternAxis.h, is better than trying to copy their look with setLabelFormat. So I drop both setLabelFormat calls and, once the axes are attached, call PatternDecadeLabels. The bottom axis gets "######" and the left gets "#####", matching the station viewers' widths.

The call has to follow AttachAxes, since the helper takes the chart and an alignment and probably relies on the axes already being placed. I still need to check that the helper handles a reversed log axis, because BottomAxis is reversed. A test should confirm that the decade labels on both axes read the same as in a station viewer for the same range, including at the reversed frequency end.